Once a send has been told "send: unconfirmed, it may have been posted", the status keeps saying so even after the service's word settles the send, for example a page or a late echo that carries the message. The notice should go once the send is settled. It should not clear a different notice that has taken the status row since. The broad road-end test should stop accepting the stale text.

Today, when an own send's answer is lost and its echo does not come in time, the SendUnconfirmed handler sets the status to the unconfirmed text. Nothing takes that text back when a page or a live echo later files the message as stored. The sweeping test in this file, which plays own requests answered late or lost against every other road end, tolerates the problem: it allows the status to start with "send:" as long as it is exactly that unconfirmed notice. Once settling clears the notice, that allowance hides real regressions. So I tighten the check to require that no "send:" status remains at all.

The fix itself lives in the session code. The text becomes a shared constant so the status can be compared against it. Settling clears the status only when it still tells of this send, releases the held notice, and leaves any later notice alone. The focused tests elsewhere pin down page-before, page-after, echo-before and echo-after orderings, plus the case where a different notice has taken the row.